When the scene's objects are gathered, each object's placement (translate, rotation, scale axis, scale) is rebuilt by hand, copying what the normal node walk does. The two copies can drift apart, and then the gathered matrices stop matching where objects are actually drawn. Placement should be defined once and used by both.

Today collect_objects pushes the matrix and, for an object node, writes out the placement step by step. It translates by get_position, rotates by get_rotation through quaternion_to_gl_rotation, rotates into get_scale_axis, scales by get_scale, and rotates back by the conjugate of the scale axis. Then it reads GL_MODELVIEW_MATRIX into the BareObjectC. The comment itself says this is meant to be the same transform the node walk issues, so it is a hand-made duplicate. If the walk's placement ever changes, for example in the order of operations or in how the scale axis is handled, collect_objects will silently go wrong.

I'll move the placement into one helper, place_object, and call it here and, probably, from the node walk as well. That walk code still needs a look to confirm it applies exactly this sequence before I swap it. Keeping it as a function that changes the current GL matrix, not one that returns a matrix, fits both callers, since each already handles its own push and matrix readback. The order must stay exactly the same, because the conjugate scale-axis rotation only undoes the earlier one if it comes last. A test should check that the matrix captured for an object equals the model-view the draw walk uses for that object, with a non-uniform scale and a non-identity scale axis.